Sending datagrams on a link can race with the main thread removing that link. Today the UDP send looks up whether the link uses V2 framing on its own. The V2 choice should come from the link that is actually sending, so that concurrent sends during removal either find the link whole or find no link, and never a half-torn-down one.

Right now cUDPConnection::SendMessage works out the framing itself by calling IsConnectionV2(message->mConnectionId). That looks the link up by id through the bridge while holding only the UDP connection. When any thread sends at the moment the main thread removes the link, that lookup can land on state that is being torn down. The worker that owns the UDP connection already knows its own V2 state through IsV2(). So cConnectionThreadWorkerBase::SendDatagram should read that value before it takes mUDPMutex and hand it down as a bool parameter. The UDP connection then needs no cross-link lookup, and the NetworkBridge include can go.

Reading IsV2() before locking keeps the UDP mutex from nesting inside whatever lock guards that flag. The header comment should say the frame is V2 once the TCP half has switched. A test should run SendMessage and SendDatagram from a thread while DisconnectConnectionID runs. It should pin down that exactly one disconnect event fires and that the peer gets only whole, identical frames, with BYE as the last frame.